The drum-transcription command ends by opening the drum transcription dialog for the chosen MIDI track. There is no single tested way to run that step. It should show the dialog modally over the parent window and destroy it once the dialog returns. Closing from the title bar should leave the track unchanged, and Create should make the selected strips.

Today DrumtransDialog has no static entry point, only its constructor. The constructor takes a parent, an id, the TrackView, a title, a position, a size and a style, whose default is wxCAPTION | wxCLOSE_BOX | wxDIALOG_NO_PARENT. Whoever runs the command has to build the dialog and call ShowModal itself, so that last step cannot be exercised on its own. I want one static entry point that takes the parent and the track. It should construct the dialog on the stack with id 99, the title "Drum transcription" and the usual style, then call ShowModal. Returning from the function then destroys the dialog, and nothing leaks or lingers between runs.

The command handler probably needs to call this entry point instead of building the dialog inline; I still need to check that. The test should use a modal answerer and run the dialog twice. On the first run it closes the dialog by the title bar, and there must be no strips and the channel must not be 9. On the second run it ticks the "Ac. Snare" box and clicks Create, which must give exactly one strip with key 38. Both runs must show a DrumtransDialog with id 99, and both ShowModal results must be 0.